When the permission behind a module or a form cannot be looked up, for example because the database server is stopped or the SQLite file is missing, the launchers tell the user "No dispone de permisos para acceder al modulo seleccionado". That is wrong and misleading: the user does have the permission, and they end up asking for rights instead of fixing the connection. The message should give the real cause, worded as a failed save would word it, and still open nothing. The updater's "skip this version" check has the same problem.

MuestraFrame and MuestraForm look up the user's permission for the named module before building it. When the lookup itself fails, the failure probably collapses into the same "denied" path as a real refusal, so the user reads the permission message. I still need to confirm where that happens. What I want is to tell the three outcomes apart: permission granted, permission refused, and permission unknown because of an error. Only a real refusal should produce "No dispone de permisos". An unknown result should produce the connection error through the same reporting a save already uses, with the context "al cargar el Frame FPrueba" at the end. The alternative of refusing quietly would hide the outage. Inventing a separate wording would split how the program explains one and the same failure.

The TFActualizador skip-version check reads the same kind of permission and must get the same treatment. Its own test expects the connection message, nothing skipped, and the dialog rejected.

The test runs under both dialects. The unreachable connection is MySQL on 127.0.0.1 port 1, or SQLite at a path under a folder that does not exist. It calls both launchers and expects:
- both return false;
- no tab is added and no dialog is shown;
- exactly two messages, neither containing "No dispone de permisos", each containing "No se ha podido establecer conexión con la base de datos";
- on MySQL, each also contains "No se puede contactar con el servidor de la base de datos";
- the first ends with the Frame context.

The test puts the fixture's real connection back at the end so the other tests still work.